AVI files from XviD with "packed bitstream" are not indexed frame-accurately. These files put a P-frame and the B-frame that follows it into one container packet. The next packet is a near-empty placeholder, and the container often marks it as a key frame. The frame index counts packets as pictures, so picture types, key flags and frame numbering go wrong. Seeking and stepping on such clips then land on the wrong frame. Packed XviD AVIs should index and seek frame-exactly, just like the other containers, with one, two or three consecutive B-frames and at non-integer rates such as 29.97.

Right now `readPackets` reads every video-stream packet straight from `av_read_frame` and records it in the `FrameIndex`, stopping at `FrameIndex::kMaxPackets`. For containers without presentation stamps, `scan` then calls `readPictureTypes`. That function opens the file a second time, runs the codec parser over the packets and assigns picture types by packet position. Both passes assume one packet is one picture. A packed XviD stream breaks that assumption. The parser sees the first VOP of a packed packet, and the placeholder gets an entry as though it were a real picture.

I want the packets normalised before either pass looks at them. I'll give each pass a `PacketUnpacker`, opened on `input.video()`. It should probably split a packed packet and move the carried B-frame into the place of the placeholder, in the same way FFmpeg's mpeg4 unpacking works. It only lets a packet through when `unpack` says there is something to record. Both passes must see the same sequence, because `readPictureTypes` matches types to index entries by counting. So each pass gets its own unpacker, and neither uses a raw packet. It would be simpler to leave the placeholders in and patch the types afterwards, but then frame numbers and timestamps would still carry phantom pictures.

Once unpacked, the placeholder slot holds a B-frame. The container still says it is a key, because XviD marks the placeholder after a key packet as one. So `FrameIndex::setType` needs to clear `kKey` whenever the type is 'B', since a B picture is never a valid seek target. That change goes in the index, not the scanner, so the rule holds wherever types are set.

Opening the unpacker can fail, so both helpers now return bool, and the header declarations change to match. `scan` returns `FrameIndex::Result::Invalid` when `readPackets` fails, and also when the stamp-less path fails in `readPictureTypes`. This changes behaviour: a failed second open of the file used to be silently ignored, and now it makes the scan invalid. I think that is right, because an index with missing types is not trustworthy. A codec with no parser from `av_parser_init` is different. It still just skips typing, and it returns true so the scan goes on as before. A failed `av_packet_alloc` in `readPackets` now fails the scan instead of being dereferenced.

Edge cases. The `kMaxPackets` check runs only on packets the unpacker accepts, so the limit counts pictures, not container packets. Streams without packing should pass through the unpacker unchanged, and I need to confirm that the existing container cases still behave that way. A stream with two or three B-frames in a row is the real test: only the last B-frame of a group gets packed with the following P-frame, and the unpacker has to keep that order. I also need to check how `unpack` handles a placeholder that arrives with nothing stored, and how it handles a packed packet at end of file.

For tests, I'll add packed XviD AVI clips to the `FrameExact` container suite. There will be one each with one, two and three B-frames, and the two-B-frame clip will run at 29.97 to cover non-integer timing. The suite should confirm that every frame number decodes to the expected picture, that no placeholder shows up as a frame, and that seeking to a key never lands on a B-frame.